Two parts of the data dictionary that are written once per build, the supplied-subprogram tables and the self-describing object and column catalogue, each keep their own private copy of the same two helpers. One binds a text with an empty string stored as NULL. The other steps a write and raises ORA-00600 when SQLite refuses it. The copies are identical apart from their names, so a fix to how the catalogue stores text or reports a failed write would have to be made twice, and the copies could drift apart. One shared version is wanted, with no change in behaviour.

Right now the supplied-subprogram writer has `suppliedBind` and `suppliedStep` in its anonymous namespace. The self-catalogue writer has `selfBindText` and `selfStep` in its own. The bodies match line for line. An empty std::string goes to `sqlite3_bind_null`, and anything else goes to `sqlite3_bind_text` with SQLITE_TRANSIENT. The step throws OraError(600) carrying "ORA-00600: internal error code, arguments: [dictionary], [" plus sqlite3_errmsg when the result is not SQLITE_DONE, and otherwise resets the statement. Nothing here is broken. The need is that one rule about how the catalogue stores text and reports failed writes lives in two places.

I'll keep one copy. I'll move it out of the anonymous namespace in the self-catalogue file and name it for the dictionary as a whole: `dictBindText` and `dictStep`. Then I'll declare both in the shared dictionary header next to `writeSuppliedSubprograms`, with a short comment on when to use them. Keeping the self-catalogue copy means only a closing brace moves there. I considered a static inline in the header, but that would copy the body into every file that includes it for little gain. A plain declaration keeps one definition.

The supplied-subprogram file then drops its pair and calls the shared names at every bind and step, for both the procedure rows and the argument rows. The integer columns still go through sqlite3_bind_int directly, which is fine. The try/catch that finalizes `p` and `a` stays as it is, because the same OraError still comes out of the step. I should look for any other caller of the old private names. The self-catalogue loops over objects and columns switch to the new names as well, including the binds that pass a temporary string, such as "TABLE"/"VIEW" and `dictTypeText`. Those are fine because SQLITE_TRANSIENT copies the text.

Behaviour must stay exactly the same, so a test should pin down the outcome rather than the code. An empty overload or default value should read back as NULL in the supplied-argument rows. Empty access or target names in the object catalogue should also read back as NULL. Rebuilding either table in a fresh database should give the same row counts as before. A write that SQLite rejects should still surface as ORA-00600 with the [dictionary] argument.